Today the kernel paths the seeds can run on are a fixed enum, and the selection, availability check, naming and the usage text all spell out avx2, sse2 and generic by hand in separate places. The help text can therefore list a path the build doesn't have. Adding an instruction set means touching all of those places. The wanted outcome: each path is described once, in one place. The usage line and AGREEMENT_ENSEMBLE_ISA handling should follow whatever paths the build actually has, and adding a new path should be one entry plus its own file.

Right now run_ensemble keeps a seed_path enum value, starting at PATH_GENERIC, and hands it to choose_seed_path with the AGREEMENT_ENSEMBLE_ISA value. find_quantiles also takes that enum to run the seeds again. The usage text hardcodes "avx2|sse2|generic". Behind the enum, seed_path_name and seed_path_available are switches, and choose_seed_path walks its own widest_first array. So the list of paths lives in several spots, and the help text ignores build flags like AGREEMENT_ENSEMBLE_AVX2.

I'm replacing the enum with a kernel_path descriptor. It holds the name, an availability function, the block runner, and the test hooks. A table of them, widest first, is built according to the compile flags, with the plain path always last. In this file, path becomes a const kernel_path pointer, set by choose_kernel_path and passed into find_quantiles. Since choose_kernel_path always sets it on success, the nullptr start never reaches the runner. The usage line now builds "AGREEMENT_ENSEMBLE_ISA=" plus kernel_path_names("|"), so it lists exactly the paths the build has. I'm choosing a table of function pointers over extending the switches, because the switches are what forced every new ISA to touch every function.

Elsewhere, run_seeds, seed_job and the tests have to take the descriptor, and the tests should iterate over the available vector paths instead of a fixed list. Tests should pin down that every path the build has and this processor runs writes bit-identical doubles to run_seed. They should also pin down that an unknown or unavailable name gives the usage error, and that an empty or unset value picks the widest available path.